When a result table is exported as text while it is still being filled, the writer holds every cell of the current row until the next row begins. Each write into its output string also grows and then shrinks that string. For large, wide results this adds memory and time that the streamed export should not need. Cells should go out as soon as their turn in the row comes. The bytes written must stay identical to what the layout's export produces.

Today, once the builder says rows come in display order, TableWriter keeps the streamed row's cells in m_cells and writes the row only when a later row starts (writeRowsUpTo, counting m_written). Output builds up in a std::string: appendUtf8 resizes it by three bytes per code unit, which zero-fills that space, fills part of it, and then resizes it back. I want to write cell by cell instead. m_current is the row being written, m_next is its next cell, and m_columns counts the written columns, meaning the visible ones plus the link. A cell set before its turn waits in m_cells, and writing it lets the cells behind it follow. Starting a new row ends the streamed one and writes any skipped rows first. Because each streamed cell is set once, nothing has to be kept after it is written. The aligned layout with links still waits for the whole table.

For the bytes I plan a plain char buffer with a size and a capacity. A room call grows the buffer geometrically, and the UTF-8 encoder writes straight into that space, returning the end. It returns null for a surrogate or a CSV field that needs quotes, and then the text goes through Qt's conversion instead. flush no longer takes a minimum. setRowCount clamps to m_written today, so it has to change with the new counters. Tests should compare the output byte for byte with the export for cells set out of order, skipped rows, the link column, TSV escapes, CSV quoting, surrogates, and output large enough to grow the buffer.